The sldctl "send" subcommand still drives the instrument directly on its own thread. The rest of sldctl's instrument work is moving onto an instrument session whose worker makes every exchange. That leaves send with a separate code path. It also leaves send deciding only at the end whether the instrument keeps computer control.

Send should go through the same session. It should still collect the device's "!" messages, show the reply and report refusals exactly as today. With --stay-remote, computer control must be kept as before.

RunSend builds a TCliSession, opens it, and sends the line through s.Drv(). During that Query it connects to TSLDriver::ReplyDecoded to gather lines starting with "!". Afterwards it calls ParseString on the reply and ends with s.Finish(r.StayRemote). The session is being reworked around a TInstrumentSession worker. TCliSession will no longer expose Drv(). Instead it takes the stay-remote choice in its constructor and runs work on the worker through Step(), with a callback that receives the TSLDriver and returns a TOutcome. So RunSend has to move to that shape. If it keeps its own path, it would touch the driver from the wrong thread.

The fix is to construct the session with r.StayRemote and call Finish() with no argument. The query goes inside one s.Step lambda. The ReplyDecoded connection and its disconnect move in with it, because the signal fires on the worker where drv lives. The lambda captures line, reply and messages by reference and returns an empty TOutcome. This works because Step waits for the step to finish, so the captures stay alive. Messages are appended from the worker while this thread waits, which should be fine for the same reason. I need to confirm that Step really blocks until the step is done. The refusal check stays the same: a reply starting with "!", or messages but no newline in the reply. The TakeControl gate for commands that are neither mode commands nor identification also stays as it is. I'm adding the uSLDriverUnit.h include here because TSLDriver is no longer pulled in through the session header.

A test should send a refused line and expect ExitInstrument, with the "!" text printed. It should also send a normal query and check the output order, messages first and then the reply. A third case should check that --stay-remote leaves the instrument in remote mode after the run.